The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. A formatter check or a reformat-on-save turns every touch of these files into unrelated whitespace churn. The UTF conversion tests should be brought into the canonical formatted layout without changing what any test checks.

In the UTF tests, WellFormedTextRoundTrips loops over a braced list of std::string samples. Its continuation lines are hand-aligned under the opening brace and wrap at points the formatter would not pick. In IllFormedUnitsBecomeReplacementCharacters, the "// an overlong form" comment is two columns left of the "// an encoded surrogate" comment on the line above, so the trailing comments do not line up. Neither problem affects behaviour, but both show up as diffs as soon as the formatter runs. Several other test files have the same drift: long string concatenations, loops with the body on the same line, and long initializer lists.

I am applying the formatter's own output rather than hand-editing. That way the layout is stable and a later run produces no further changes. For the range-for I break after the colon and pack the samples into the column limit. I shift the overlong-form comment so it lines up with the surrogate comment above. The risk to watch is in the literals. The embedded-NUL sample std::string("nul\0inside", 10) must keep its explicit length, and the \u20AC and \U0001F37A escapes must stay byte-identical. The existing expectations already exercise all of these cases, so no new test is needed. I only need the suite to pass unchanged and a formatter check to report nothing.